MIP, the maximum intensity projection, still costs two full transposes per run. The first image is read in the plain layout, and the result is written plain. Many neighbouring commands, AIP among them, already take the transposed read and write their result back transposed. MIP should do the same. It must still give, bit for bit, the result of the plain path on every image. That includes images that hold NaNs or negative zeros, where a comparison-based operation can pick a different sample depending on the order it visits them.

At present a command opts in with QuarterTurn::Transposed and takes its result through Results::image_like_input. That result then follows Args::first_transposed(). This shortcut is only correct when the operation yields, bit for bit, the transpose of its own result from the transposed image. For a maximum or any comparison that holds only while the samples are totally ordered. A NaN is neither larger nor smaller than anything. Negative zero compares equal to positive zero. So which of them is kept depends on where it sits in the scan. MIP therefore can't simply be switched over.

My plan is a const method on Args, plain_unless_ordered, to be called before the image or the result is taken. It first checks whether the first image was read transposed. If so, it scans the raw bits once for any NaN (magnitude above the infinity pattern) or any negative zero (the bits equal the sign bit alone). The scan ORs the flags into one word and never exits early, so it can vectorise. In the common case nothing is found and no copy is made.

If the scan hits, the method transposes each z-slice of each channel into a fresh image and swaps it in. It also sets first_image_ back to QuarterTurn::None, so image_like_input writes the result plain. That costs one extra full-size image, but only for rare inputs. To set the field from a const method I mark first_image_ mutable. I also need cstdint and transpose.h here. The MIP command row changes to call the method, use image_like_input and carry QuarterTurn::Transposed.

Tests should compare each order-sensitive operation in both layouts. They should cover ordered images that keep infinities and ties, and images with a NaN payload or a negative zero put back in.